When a movie is rewritten, each DefineSprite gets a frame count equal to the number of ShowFrames it holds, not the count stored in the source record. Scripts can read a clip's frame count, and that count does not always match its ShowFrames. The rebuilt movie can therefore behave differently from the original. A rewritten sprite should keep the frame count it was read with, just as it keeps its id.

At the moment SpriteWriter starts m_frames at zero and adds one in Add for every object whose IsShowFrame is true. WriteToSWFStream then writes that tally in place of the stored field. ParseDefineSprite only passes the id, which it reads as the first word of the record body, so the stored frame count is dropped. A sprite declaring more or fewer frames than it has ShowFrames therefore comes out different, and any script that reads the clip's frame count sees a changed value. I could keep counting and only use the stored value when the two disagree, but then the count would not be written as read, which is the whole point. The simplest fix is to read the second word of the body (record.body + 2) in ParseDefineSprite. I pass it into the constructor alongside the id and drop the counting from Add. I also need to update the class comment, since it currently promises a count derived from the ShowFrames. Frame count 0 and counts larger than the ShowFrames should both pass through unchanged.

A test should rewrite a sprite whose stored frame count differs from its ShowFrames, for example 3 declared with 1 ShowFrame. It should then check that the DefineSprite in the output still carries 3. A plain sprite where the two agree should still round-trip as before.